The Firebird connection layer is tangled. The connection class includes and friends both the statement and the transaction classes, keeps separate lists for each, and reaches into a statement's transaction to close its cursors. The SQL dialect is also duplicated as a private constant in two files. The goal is a one-way dependency in which the connection knows only an abstract dependent. Teardown order must stay correct, and the dialect should be defined in one shared place.

Right now TFbAttachment keeps FTransactions and FStatements side by side. To close cursors it walks every statement, compares statement->Transaction() with the transaction that is ending, and calls AbandonCursor. That is why TFbStatement makes TFbAttachment a friend and exposes Transaction(). The statement file also has its own kSqlDialect in an anonymous namespace, and the attachment file has a second copy. I'm turning the statement into an IFbDependent. It will override Abandon and a new AbandonCursorsOf(const TFbTransaction&), which compares the address of the transaction it is given with FTransaction's and calls AbandonCursor only on a match. The decision about which cursors to close then lives in the statement, and the connection just broadcasts. Prepare will use the shared kFbSqlDialect from the attachment header.

The subtle part is the ordering in EndDependents. With one list, statements and transactions are mixed together, so the attachment walks the list in reverse. A statement is constructed after the transaction it runs on, so it is abandoned before that transaction. A test should close a connection while it still has an open cursor and a live transaction, and check that nothing fails. A second test should commit one transaction and confirm that a statement on a different transaction keeps its rows. Callers of the removed TFbAttachment::ExecuteImmediate need to move to the transaction's ExecuteImmediate.